Each asynchronous read on the Boost socket costs at least one receive of its own. A small frame read as a header and then a body takes two receives, even when both pieces arrived together. I want one receive to also pick up bytes that have already arrived beyond the current read, and hand them to later reads. The stream the caller sees must not change: bytes stay in order whatever the read sizes, synchronous and asynchronous reads can be mixed, and a closed peer still shows its last bytes and then eof.

Today `AsyncRead` passes `async_read` a buffer of exactly the requested size, so the socket never takes more than the caller asked for. `Read` does the same with `boost::asio::read`. That is why a header and its body cost one receive each. To take more per receive, I give `async_read` two buffers: the caller's part first, then a fixed-size read-ahead area, with `transfer_at_least(wanted)`. The caller's bytes land in place with no copy, and whatever spills over stays in the read-ahead area, tracked by begin and end offsets. I could instead receive everything into a private buffer and copy it out, but that copies every byte. Wrapping the stream in a buffered stream would change what `stream_` is, and that probably affects more than reads.

Every read then has to drain the read-ahead first, and that includes the synchronous `Read`. If `Read` skipped it, a mix of `AsyncRead` and `Read` would lose or reorder bytes. When the read-ahead alone fills a request, the handler must be posted to the strand, never called from inside the caller's `AsyncRead`. The storage is created lazily on the first receive, and it is only touched on the strand or on `Read`'s thread.

The test needs to pin down three things. First, order across reads both smaller and larger than what sits ahead: I write 400 characters and read them back in sizes 20, 1, 36, 200, 3 and 140, which sum to 400, and check that the received text equals what was sent. Second, each read reports twice its character count in bytes. Third, the end of the stream: after a short tail and a shutdown of the peer's sending side, an `AsyncRead` of 4 characters gets the first four. A following synchronous `Read` asking for 10 then returns the remaining 6 together with eof.